Today the terminal player starts the treatment clock the moment the engine loads, even when the sound output is still opening or cannot be opened at all. A run can then count down and exit with status 0 having played nothing audible. It should also be possible to pick the output to play on from the command line with --output, for this run only. The player should wait until the output can be heard before starting. It should pass on notices when the output is lost, comes back or is missing, and exit with status 1 whenever the treatment was not heard in full.

Right now `start()` calls `Form_Load`, sets the length, then goes straight into `playFrom` or `btnPlay_Click`, applies the pan and reports. `finish()` always reports and emits status 1 only when `programEnded()` is true. Nothing here knows whether the output is open, so the clock can run over silence. The core is gaining a sound output watch that opens the output in the background and reports it through `soundOutputNotice`. It also offers a per-run output override. The terminal player needs to take part in all of this.

I am splitting the play into a separate `begin()`. `start()` only loads the engine and sets up the length, then returns. `engineTick()`, once the engine tick has run, checks the watch while `begun_` is false. If the output never opened, the run finishes. If it can be heard, `begin()` presses Play or resumes at `startSecond`/`startIndex`. A failure inside `begin()` can no longer return false to anyone, so it calls `finish()` itself. Sessions are different: they start at once and set `begun_` immediately, because the core's clock already waits for the tone to be heard. I keep the output as an `std::optional<QString>` in Settings, so "not given" differs from an empty name meaning the default. When it is set, I call `setOutputForThisRun` before `Form_Load` in both start paths. Notices go out through a settable callback, so the caller decides where the line is printed.

`finish()` must skip the progress report when nothing began. The status must be 0 only when the run began, the program didn't end, and the output was never lost. Tests should pin down four things. A never-opened output ends the run with status 1 and no progress line. A late-opening output delays the start. A lost-then-back output still gives status 1. A resume begins at the stored second only after the output is heard.